When a value is still being typed into a configuration field and the user presses Ctrl+S or clicks a toolbar button, the command runs without that value. Save writes the old value to the file and marks the set as saved. A value out of range is not caught before the command either. Any command that uses or replaces the edited configuration should first take the value in the focused field, the same way leaving the field would. If that value is refused, its error should show, the command should not run, and the field should keep the focus.

Today an entry is stored only when its edit loses focus and exit_edit runs. FormClose and tcmd_wr_cfgClick try to force this. They move focus to pgctrl_main and then call process_pending, which runs pending events but not user input, so the focus-out handler fires. That is indirect. exit_edit returns nothing, so a refused value cannot stop the close or the write. The error appears, and the command goes ahead with the old value anyway. menm_dev_readClick and menm_dev_writeClick do not try at all. Save through a shortcut is the case users will meet most: a key sequence or a QAction trigger moves no focus, and the file dialog opens with the focused edit still unstored.

I want exit_edit to return whether the entry was accepted. I also want one explicit step, store_pending_edit, that stores the focused configuration edit directly. It returns false when the entry is refused, and the edit keeps the focus. Every command that uses or replaces the edit image calls it first and returns early on false: Save, Load, Read, Write, leaving the device or page, and closing. Calling it directly does not depend on event ordering. The FormClose and tcmd_wr_cfgClick hacks go away, together with process_pending. tcmd_wr_cfgClick now just forwards to menm_dev_writeClick, which does the check itself. The save and load handlers probably need the same early return. I still need to check them and the page and device switching paths.

There are edge cases to handle. When the focus is not on a configuration edit, the step must succeed and do nothing. A refused entry must leave the stored parameter alone and put the stored value back into the edit. The off-line set must count as unchanged after a save that included the typed value.

The test covers Save on the off-line set. It loads a default file, focuses txt_al1_del, types 55.5 and presses Ctrl+S on the edit. The saved file should then hold param[60] as 555, with the saved message and cfg_changed(-1) false. Next it types 500 and triggers tcmd_save. It expects the range error "0.0 .. 100.0" and no file dialog. edit_param at 60 should still be 555, the edit should show 55.5, and the edit should still have the focus.